This HTML-scanning file has its own private ASCII lowercasing and case-insensitive search. Other parts of the engine need the same helpers, so copies multiply and could drift apart. The file should use one shared engine-wide implementation of these ASCII helpers, and its behaviour should stay the same.

Right now the file's anonymous namespace holds a `lower` that maps only 'A' through 'Z' to lowercase. It also holds a `findNoCase` that walks each start position while `at + needle.size() <= text.size()`, compares each window with `nameIs`, and returns npos when nothing matches. Both are plain ASCII utilities with no HTML meaning, so they belong in a shared engine header, `engine/ascii.h`. I'll drop the local definitions and bring in `ascii::lower` and `ascii::findNoCase` with using-declarations, so the call sites below stay unchanged.

Before relying on the header I need to check that its versions match the local ones. `lower` must touch ASCII letters only and leave bytes above 127 alone. `findNoCase` must take the same (text, needle, from) arguments and keep the same result past the end and for an empty needle. `isSpace` stays local because HTML white space leaves out vertical tab, and I'll add a comment saying so. Tests should cover mixed-case tag and attribute matching and a needle that is absent or longer than the text.